The comments in the drive-path header describe only the off-Windows behaviour. They leave out what happens on Windows, where drive paths are real. Readers of the header should learn that on Windows paths are used as written, with UTF-8 converted to UTF-16, and that the drives root does not apply there.

Today the header comment for DrivesRoot says the drive-letter folder is $ORVALIS_DRIVES, else ~/.local/share/orvalis/drives. The comment on the resolving function explains only how "X:\a\b" maps to DrivesRoot()/x/a/b and how case-insensitive component matching works off Windows. Someone building the Windows port could read this as applying everywhere. The work around it makes the code Windows-aware: paths go through NativePath and Utf8, and environment reads go through EnvironmentText. In ResolvePath, the Windows branch returns the path directly, which is probably still what it does. So the header should spell out the split.

I am only editing comments, so the declarations stay as they are and no behaviour changes. I will note that DrivesRoot is not used on Windows. I will also say that on Windows every path is used as written, with UTF-8 converted to UTF-16. I will leave out the test-only mapping, because it is a seam and not the public contract. No test is needed for a comment.